Every place that writes to the log has to guard it by hand with "if (system_control)" before calling log or log_level. Code that runs in tests, in tools that start no system, or during teardown after the system control is gone depends on that guard. The sound and input controls have each grown their own private wrapper to avoid the repetition. The result is noise, duplicated helpers, and a crash risk wherever someone forgets the check. I want one shared way to log that does nothing when there is no system control. The graphics control and the other callers should all use it.

In the graphics control, init, shutdown and set_resolution each write a log line. Every one of them is wrapped in "if (system_control)". The same two-line pattern appears in the console's exec, in mask_tile, in the screenshot code, in fatal_error and in the editor and session stubs. The sound control and the input control each define a file-local log_at that does the null check, formats into a 1024-byte buffer and forwards with "%s". The sound control also has a log_plain. These copies can drift apart. A new call site that skips the guard would dereference a null pointer in tests or during late teardown.

I'll declare two free functions next to the SYSTEM_CONTROL class, system_log_level and system_log, with printf format attributes. I'll define them beside SYSTEM_CONTROL::log. Each returns early when system_control is null. Otherwise it formats with vsnprintf into a LINE_SIZE buffer and forwards the result through log_level or log with "%s". That way the text never gets formatted a second time. I'm not giving the class static methods, because the point is to work when there is no instance. Inlining the null check inside SYSTEM_CONTROL::log doesn't work either, because calling a member through a null pointer is already wrong. The private log_at and log_plain copies go away. One call site formats a driver name into a local line and then logs it. It needs to pass that line as "%s" rather than as the format, or the format attribute will flag it. Long messages are cut at LINE_SIZE instead of 1024, so I should check that the two are compatible. The multi-argument calls in set_resolution have to keep their int casts so the format check still passes.

A test should call both functions with system_control null and expect nothing to happen. With a system control present, it should check that the level and the formatted text arrive unchanged, including text that contains a literal percent sign.